When the window's framebuffer has no depth, stencil or alpha, the GL device takes the window to be one it cannot describe. It then draws offscreen and copies to the window at every present, even for an X8R8G8B8 back buffer that needs none of those buffers. A plain window like this should hold the back buffer directly, with no per-present copy and nothing logged. Tests also need a way to create such a window.

In Initialize, after binding framebuffer 0, I ask GL for the depth size of GL_DEPTH, the stencil size of GL_STENCIL and the alpha size of GL_BACK_LEFT. I then drain glGetError, and any error clears `answered`, which also turns off mClipControl. GL does not report a size for a buffer the default framebuffer lacks. It reports an error instead. So a window created without depth or stencil looks to the device like one it could not query. That probably sends it to the offscreen mirror path, which copies at every present. A window that has every buffer never hits this, which is why the problem stays hidden with the usual test window.

I don't want to drop the error check, because it still has to catch a driver that really cannot answer. I also don't want to single out one error code. Instead, for each attachment I first ask GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE. I ask for the size only when the type is not GL_NONE, and a missing buffer counts as 0 bits. A small lambda keeps the three queries uniform. GL_BACK_LEFT should always be present, so for alpha this only adds a harmless query. For the test, ScopedGlWindow needs a `plain` option that asks SDL for zero alpha, depth and stencil. With an X8R8G8B8 device on that window, the test should show that a clear and present add no presentBlits, that the cleared colour reads back from framebuffer 0, and that nothing is logged.